The helpers that build a project file byte by byte (the header with its early sections, a block record's common part, and sections 8 and 9) live only inside the project-file tests. Other suites, such as the dialog tests, need the same crafted files without copying that code.

Today Head, Common, Section8 and Section9 are plain functions in the project-file test source. They sit next to the Bytes builder's users but not next to Bytes itself, so another test file cannot reach them. Copying them into each suite would let the layouts drift apart. Head writes the header string and nine DWORDs, four triples of 10/0/0, and 1280 zero bytes. Section8 writes a zero, 6000 zero bytes, another zero and the same four triples. Section9 writes 0 then 1. I move all four into the fbd::test namespace beside the other shared support code, with their bodies unchanged.

The defaults (model index 0 and one page down for Head, x = 100 and y = 60 for Common) must go on the declarations in the header only. Repeating them on the definitions would not compile. The comments move with the declarations. In the project-file tests I remove the local copies and add using declarations, so existing calls compile as before. Those tests then also check that the shared versions still produce the same layout.